Several source lines run past the project's column limit. One is an EXPECT_EQ in the Euronav library test for a chart that cannot be installed, and the others sit in neighbouring tests and in the navigation options code. They should be rewrapped to fit the limit, with no change in behaviour or message text, so that formatting checks pass and the code reads cleanly.

In the Euronav test, the expected message for a chart copy that fails with ENOTDIR is a vector of strings. It is built by concatenating literals with target.string() and std::strerror(ENOTDIR). Right now the literal is split oddly mid-phrase ("into the chart " / "folder as"), and the first line, which opens the vector right after ui.TakeTexts(), runs past the column limit. I'll move the vector argument onto its own line under EXPECT_EQ and join the literal into one piece. Then the break falls at the + before target.string(). The final string has to stay exactly the same, spaces and quotes included, because the test compares it to what the UI receives.

The same line-length fix is needed in the settings sheet, isochrone router, GRIB request and GRIB decoder tests, and in the `if (!written)` message box in ApplyNavigationOptions. None of these should change behaviour, so no new tests are needed. The existing tests just need to compile and pass as before.